The test suites still build their expected string lists and messages from plain narrow string literals. That only compiles while Qt converts `const char*` to `QString` implicitly. We want the tests to build with that implicit conversion turned off, as the rest of the code should. The tests must also keep checking exactly the same things, including the rows with non-ASCII text such as umlauts, the euro sign, a check mark and no-break spaces. This matters because those silent conversions hide encoding assumptions, and one missed spot would break the build once the stricter setting is on.

The data function for write_keepsTheRestOfTheFile builds every row from a QByteArray for the file before the write, a QStringList of "section|key=value" writes, the QByteArray expected afterwards, and a QStringList of reads to check. The QByteArray parts are fine as they are, because constructing a QByteArray from a `const char*` has nothing to do with QString conversion. The QStringList braces are the problem. Each bare literal in them relies on the implicit `const char*` to QString constructor. That constructor goes away when the project is built with QT_NO_CAST_FROM_ASCII, which is probably the setting we are moving to. The same pattern turns up elsewhere: a list of parts for the callsign error rows, string concatenations like `"it answered: \"" + QString(...)`, and a QCOMPARE on a ternary of narrow literals against a QString.

For this file I will wrap every element of those lists in QStringLiteral. I could have used QString::fromUtf8 or u"..."_s. QStringLiteral is what the tests already use around them, for example `Caption.arg(QStringLiteral("N0CALL"))`, and it builds the string at compile time with no runtime decoding. So I stay consistent. In the one spot elsewhere where a ternary yields a `const char*`, QString::fromLatin1 around the whole expression is the simpler fix, because wrapping each branch would be noisier. The strings there are ASCII, so Latin-1 is exact.

The non-ASCII rows need the most care. Today "Grüße", "Zürich – 5 €", "Kraków ✓", "Łódź" and "Ã©" are narrow literals. They are decoded from UTF-8 at run time, so they are only correct if the compiler emits UTF-8 bytes for them. As QStringLiteral they become UTF-16 literals, and the compiler converts them from the source encoding directly. The universal character names "\u00A0" and "\u0081"–"\u009D" now mean those code points outright, with no detour through the narrow execution character set. That should give the same QString values the tests expect now, and probably more reliably on a compiler whose narrow execution charset is not UTF-8. The row "SETTINGS|€=\u0081" and the Windows-1252 rows, with their undefined bytes shown as C1 controls, must keep exactly those code points. I will check them one by one rather than trust a search-and-replace. The escaped backslash in "S|F=back\\slash" and the embedded quotes in "S|D=\"quoted\"" carry over unchanged inside the macro.

The QTest::newRow names stay narrow literals, because newRow takes a `const char*`. The expected QByteArray contents, including the UTF-8 bytes in "[S]\nA=Grüße\nB=café €\n", also stay as they are, since they are bytes compared against the file. The other suites that rely on the same conversion need the same treatment. That covers list initializers, `QString + "..."` concatenations, and comparisons where one side is a narrow literal. I should still look at whether any `row(...)` helper that takes a plain literal message accepts a QString or a `const char*` before I decide it needs no change.

The wrapped lists get longer, so several rows have to be reflowed to stay within the formatter's line width. Otherwise the next format run will churn these lines. No behaviour of the code under test changes. The existing data-driven test is what pins this down: every row of write_keepsTheRestOfTheFile, especially the Windows-1252 and UTF-8 rows, must pass exactly as before. The build with implicit ASCII casts disabled must compile all the touched test files without error.